When a play or stop starts while another play or stop is still under way, for example a new station during a cross-fade, a stop while a station is still connecting, or a play during a stop's fade-out, the two finish in whatever order their callbacks and timers happen to fire. The log lines interleave, the finish signals arrive out of order, and which stream stays current becomes unpredictable. The newer operation should run to its end first, and only then should the older one continue. The result should look as if each call had waited for its own end, so the log and the final state stay consistent.

Right now `OpenStream` bumps `connecting_` and hands `StreamConnect` a callback that calls `Connected` as soon as the engine answers. `Connected` either emits `connectFinished(false)` directly, when the attempt is stale or the handle is 0, or it starts a cross-fade and arms a single-shot timer that calls `CrossFadeOver`, which emits `connectFinished(claimed)`. `StopRadio` arms its own timer, and when `stopFadeMs_` runs out it fades the stream, logs "停止播放", updates the icon tip and emits `stopFinished`. None of these steps knows about the others. When operations overlap, each one's steps land wherever the event loop puts them, so a stop issued during a connect can log after the connected station's title, or a cross-fade from an earlier play can end after a later play's.

What I want is nesting. The most recently started operation owns the player until it ends. An older operation that reaches its next step in the meantime is held back and resumes once everything newer has ended. I'll give each operation a sequence number and keep the live ones on a stack (`Begin` pushes, `End` erases). Every asynchronous step goes through `When(sequence, step)`. If the sequence is on top, the step runs now. Otherwise the step is parked in a map keyed by that sequence. After erasing its sequence, `End` delivers the operation's finish signal through a `tell` callback. It then checks whether the new top has a parked step and runs it. Because `tell` emits a signal, a slot could delete the player, so I guard that with a `QPointer` before touching members again.

I considered two other approaches. Cancelling the older operation would lose its log lines and its freeing of the stream. A plain FIFO queue would make a user's stop wait behind a slow connect, which is the opposite of what the user asked for. The stack matches the rule that a newer call behaves as if the older one were waiting on it. The existing `generation_` checks stay as they are. They still decide whether a connect's result is stale; the sequence only decides when each step gets to run.

There are edge cases to check. Each sequence keeps at most one parked step, which is fine because every operation has exactly one pending step at a time: the connect callback, then possibly the cross-fade timer. `When` reads `sequences_.back()`, so it must only be called while its own sequence is still live. That holds only if every path out of `Connected` ends the sequence. The two early returns will call `EndConnect`, and `CrossFadeOver` will too. The middle of `Connected` still needs a look for any other return or `connectFinished` emit, because a sequence that never ends would block every later step. `End` resumes only the new top, and deeper parked steps wait their turn in the same way.

There are other things to change as well. `Opening` gains a `sequence` field. `CrossFadeOver` takes the sequence so it can end it. The header needs the stack, the map and a counter. The stop path wraps its timer body in `When` and sends `stopFinished` through `End`. Timers keep `this` as their context object, and the connect callback keeps the `self` check that frees the stream if the player is gone.

A test should cover all three overlaps. For a play during another's cross-fade, the log should read B's connect and title, then C's, with C current and connected. For a stop during a connect, the log should read "連線至 B", "停止播放", then B's title, with B current and connected. For a play during a stop's fade, B's lines should come before "停止播放" and B should stay current. In every case exactly one engine stream should remain.